Every person added to the person index currently costs a look-up and insertion in both the by-id table and the by-name chains, even in runs that never query by id or by name (for example, runs that add people by new cards). For large imports this is wasted work. Adding people should stay cheap when nothing asks for them. Every query, including ones interleaved with marks and undos, must return the same answers as today.

Right now addPerson pushes the person into m_people, writes m_byId when the id is not already there, and appends to m_names. undoTo reverses both. reserve sizes m_byId and m_names.ends up front. A run that only adds by card never reads those tables, so it pays for hashing into a large table on every addition for nothing. The personnel-number chains already work lazily through m_numbersMade. I want the same for ids and names, but the all-or-nothing flag used there is not enough. Additions and undos interleave with look-ups, so each table needs a fill count. I'll add m_byIdFilled and m_namesFilled, make the tables mutable, and fill up to the current size inside indexOf and fillNames. findAllByNames with storedOnly only needs to fill up to m_stored.

The hard part is undo. undoTo may only touch the tables for people below the fill count. It also has to pull the count back so a later fill doesn't skip or double-count anyone. A duplicate id must still leave the first person's index in place, which is why the fill checks contains before writing. hasPerson, isStored, sheetIndexOf and namesMatch all go through indexOf.

The test should mix look-ups, additions, a repeated id and undos. It should also cover a person added and undone before any query, then a new addition. After all of that, hasPerson, namesMatch and findAllByNames must return exactly the eager answers, in index order.